The tests for text shown in a terminal are split into two separate tables. One checks that control and direction characters are written out as escapes. The other checks that text is cut to a column width. The list command always does both: it escapes first, then cuts. Yet no test checks the two together, or checks a cut that lands inside an escape that was just written out. I want one compact table where each row says what a terminal is given and what fits in a 10-column cell, for both the QString path and the stored UTF-8 path.

Today `terminalSafe_data` lists texts and their escaped form, and `terminalSafe` checks the QString overload. It also checks the QByteArrayView overload and whether that overload hands back the caller's own bytes when nothing changes. Separately, `cutToColumns_data` feeds made-up strings such as repeated "长", repeated emoji and repeated escapes into `cutToColumns` at 10 columns. It checks the UTF-8 overload and that `terminalWidth` of the result stays within 10. Because the slots share the free functions' names, every call has to be written `::terminalSafe` and `::cutToColumns`, which is easy to get wrong.

The gap is that the two steps are never composed. In the table the list prints, a cell is escaped and then cut. So what matters is how a written-out `\x1b` or `\u202e` behaves at the cut point, and whether the byte overloads chain. The cut table has one row, "escapes are cut like text", that approximates this with hand-written backslashes, but it never goes through `terminalSafe`. I would rather each row carry three columns, text, shown and inCell, and have the test cut the shown string itself. That way every escaping case doubles as a cutting case, with no second table to keep in step.

Renaming the slot to something neutral lets the calls drop the `::` prefixes. In the byte path I feed the view that `terminalSafe` returns straight into `cutToColumns(safe, 10, cut)`, with its own scratch buffer. That chain is the one the list command relies on. I keep the check that the returned view points at the original UTF-8 exactly when text equals shown. I drop the separate `terminalWidth` check, because each row now spells out the exact cut string.

The rows need to pin down the edge cases rather than pile up characters. "progress" has a full-width bracket and Chinese characters, so 10 columns of wide glyphs must leave room for the ellipsis: the fifth wide character goes, giving "【杭州市…". "fits" mixes narrow letters, three emoji and an e with a combining acute that takes no column, and it must come back uncut. The window-title, line-break, NUL/DEL/C1, bidi and separator rows each end with the cut falling inside an escape, so a trailing `\`, `\x0` or `\u2` before the ellipsis is expected. An escape is counted as the plain text it has become, not kept whole. I keep one representative per character range and shorten the payloads so the cut point is easy to read.

"neighbours" holds characters just outside several of the escaped ranges, plus a literal `C:\x1b` that must not be treated as an escape. They stay as they are when escaped. When cut, they should lose everything past the ninth UTF-16 unit, which probably relies on each of them counting as one column; I should confirm that against the width rules. I also build it with a small helper `c` that turns a char16_t into a QString.

Elsewhere, the CLI test should check the whole list end to end. A long cell of repeated "长" must come out as nineteen of them plus an ellipsis, and the output must stay short and hold no character a terminal acts on. That check reads naturally as a QRegularExpression. The widget test's markup walk is worth a look at the same time.